The allocator decides in two places whether a block of a given rounded size belongs in a kept free list: once when taking a block and again when giving it back. The two copies can drift apart, so a block could be served from a list it is never returned to, or the reverse. Blocks too large to keep are also sized differently from the rest. Please make both paths use one rule, and size every fresh block the same way.

At the moment take_block computes room with room_for and checks room == 0 or room > kKeptBlockLimit before indexing kept[room / kSizeStep]. give_back repeats the same test and adds the kKeptBytesLimit budget check. The list choice is written out twice. There is also a mismatch in take_block: a block outside the kept range is malloc'd with size + sizeof(AllocHeader), but a keepable size with an empty list gets room + sizeof(AllocHeader). So how big a block really is depends on which branch created it.

I'll add a private helper, kept_list(room), that returns a pointer to the right list head, or null when the size is not kept. It needs a declaration next to the other private members in the class. take_block then falls back to malloc when the helper returns null or the list is empty, and it always uses room plus the header, so every fresh block has its rounded capacity. give_back calls the helper before it clears h->size, because room comes from that field, and frees the block when the helper returns null or the byte budget would be exceeded. I return a pointer rather than a reference because "not kept" needs a null value. A test should check three things. Freeing a block larger than kKeptBlockLimit must not change kept_bytes. A keepable block that is freed and then requested again at the same size must come back with reused incremented. Zero-sized requests must still work.